Evaluator records cost too much memory in large models, which hold millions of them. Each record is 64 bytes, so an arena buffer holds only 1023, although its real content (four pointers, the counts, the target index and a few small fields) would fit in 56 bytes if the small fields were packed more tightly. Every instantiated program also gets its own copy of the shape's parameter indices, even when they are identical and never change. I want records to be 56 bytes and plain instances to reuse the shape's parameter indices. Behaviour, accessors and results must stay the same.

Today an Evaluator holds four pointers, a Counts block, the int32 target index, and then a row of byte-sized fields: _assignmentType (an AssignmentType), _type, _signal, _listFlag, _opChar, _packed and _readsShared. The small fields run past 56 bytes, so alignment pads the record to 64. The layout test states this: 64 bytes and 1023 entries per arena buffer. Reordering the fields cannot help, because the target index takes the record to 52 bytes and there are more byte fields than the four bytes left. To get to 56, some of them have to share bytes.

The values are small. The kind of target needs at most ten AssignmentType values in the complex build, and a signal is always below 16, noSignal included. Both fit in four bits, so they can share one byte. _listFlag, _packed and _readsShared are true flags and can be one-bit fields in a second byte. _type and _opChar stay whole bytes. That leaves exactly four bytes after the index, and the record becomes 56. I would rather use bitfields than hand-written masks and shifts over a raw byte, because the bitfields keep the member names, and the existing accessors hide the change from callers. _assignmentType becomes a 4-bit uint8 field. getAssignmentType casts it back to the enum, and setAssignmentType masks with 15 and stores it. setSignal masks the same way. setAssignment and the complex setVariableIndex then go through setAssignmentType instead of writing the member directly.

Inside the class, assign and evaluateAssignment switch on and compare _assignmentType directly. Once that member is a uint8 bitfield, those comparisons against AT::Variable and the others, and the arguments passed to processAssingmentCmplxPart and setParentSymbol, should all read through getAssignmentType(). The constructor's initializer list must follow the new declaration order (_type, _opChar, _assignmentType, _signal, _listFlag, _packed), or the compiler will warn. A default member initializer on the _readsShared bitfield needs C++20, which the `requires` clauses suggest the project already uses. I'll add a static_assert of 56 bytes for both double and complex<double> next to the constructor, so any later growth fails the build instead of quietly costing memory.

The second saving is in instantiate. When no params are passed, it currently copies the shape's _pIndParams run into pMemMgrIndices. A compiled program's parameter indices never change, so the instance can simply point at the shape's run, and only indices that are passed in need a copy. Variable indices are still copied, because they differ per instance. I still need to check that a shape always outlives its instances (they probably sit in the same arenas) and that nothing writes through an instance's parameter indices, since doing so would now change the shape. The header comment on instantiate needs to describe copying versus reading.

As for edge cases: a signal of 16 or more would be silently masked. The header should document that signals are below 16. Any code that takes the address of _signal or _assignmentType, or binds a non-const reference to them, will no longer compile, so I need to look for such uses.

The tests should check that the size is 56, that the Instruction size is unchanged, and that defaultEntriesPerBuffer becomes 1170. They should also loop over every kind, every signal up to noSignal, and both list-flag values, checking that setting one field leaves the kind, signal, list flag, index, op char, packed flag and shared flag unchanged. Finally, they should check that an instance without params has the shape's parameter pointer and still evaluates correctly, and that one given its own params gets a separate copy.